Today a session only uses proxies named in environment variables such as http_proxy or https_proxy. On a desktop where the proxy is configured through GNOME, KDE or a PAC file, and no variable is set, requests go out direct and fail behind such proxies. Requests should follow the desktop's proxy settings when no proxy variable is set. Set variables should keep priority, and no_proxy should still exempt its hosts.

Right now Request is built from a url, method, httpVersion and followRedirects, and startHop leaves proxying entirely to libcurl, which reads the environment variables itself. I want each Request to hold the session's DesktopProxy as a shared_ptr. Its lifetime should then cover the session and every request still open on it, rather than a per-request object that would rerun libproxy's costly setup each time. The constructor takes it as a new parameter. The code that creates requests probably needs updating to pass the session's instance, and a null pointer should mean "do as before".

In startHop, when a DesktopProxy exists and proxyVariablesSet() is false, I set CURLOPT_PROXY to proxyFor(m_url). An empty answer means direct, and it also keeps libcurl from consulting the variables again. libcurl copies the string and still applies no_proxy. libproxy can't be interrupted, so a close() during the lookup only takes effect after it returns. Tests should cover three cases: a set variable wins, the desktop answer is used otherwise, and an empty answer goes direct.